The heartbeat the agent sends to the server says nothing about whether the host is protected right now. An operator looking at the server cannot tell a host whose daemon runs with its watches in place from one where the daemon is dead or realtime is off by policy. The heartbeat should carry the same protection verdict and reason that the agent's --status reports, so the server and the local status always agree.

Right now cloud_heartbeat builds a fixed JSON body that ends with reports_dropped, plus an optional update_state member. I want two more members at the end, "protection" and "protection_reason". They come from reading the daemon's health files, the same source --status will use. The word is UNKNOWN if those files cannot be read, ACTIVE if the daemon protects now, and INACTIVE otherwise. The reason text can be arbitrary, so I escape it and cap it at 200 characters before escaping. I size the escape buffer at six bytes per character, which is the worst case, and raise the heartbeat body limit so a long reason plus the other escaped members never truncates the JSON. I append the protection members after state_member so every existing field keeps its position.

The unit tests in this file run with no daemon at all, so the exact-body test now expects the body to end with "protection":"INACTIVE","protection_reason":"daemon not running". The test for dropped reports looks for reports_dropped followed by a closing brace. That match breaks once more members follow, so it has to look for the trailing comma instead. The test still has to tell 3 apart from 0 on each of the three requests. A root daemon test should also check that the heartbeat's protection reason matches --status when realtime is disabled by policy.